Writing a document's temporary copy only tells callers whether it worked, not why it failed. A full disk looks the same as any other error. The write should report which step failed, with a full disk reported as E_DISK_FULL the same way every other writer reports it, so callers and tests can tell the cases apart.

Today DocumentTempFiles::Write returns a bool. It gives false for an empty path, and otherwise reports whether PlatformFiles::ReplaceWholeFile returned 0. That throws away the reason. A full disk, which can show up at the write, the flush or the close, collapses into a plain false. Rather than add a separate out-parameter, I want to return an HRESULT and delegate to WholeFile::Replace, which probably already maps each failing step to a code, E_DISK_FULL included. An empty path becomes E_INVALIDARG. Marking the result [[nodiscard]] keeps callers from silently dropping it. The promise that the file stays as it was on failure still comes from the replace-whole behaviour.

Both callers in CMacOSXVantricaDocument, LoadZRK and loadDataRepresentation, have to switch from !Write to FAILED(Write). Their logging and the partial-copy cleanup stay as they are. The full-disk open test should also call Write directly on the filled small disk and expect E_DISK_FULL, which pins the code itself and not just the alert text.